The best-lap routes capture four path values: an id, a comma-separated car list, a page and a page size. They still check and convert the three numeric values with the old generic number utilities. That keeps them outside the shared path-id rules the other routes use. They should follow those same rules: digits only, and a value that will not convert is an error, not a silent wrong number.

Today `answerBestLaps` rejects the request unless there are exactly 4 values and `Util::isNumber` holds for values 0, 2 and 3. It then converts them with `Util::toInt32`, while the car list at value 1 already goes through `PathIds::idsOf`. I can't reuse `several`, because it wants every captured value to be digits, and value 1 is a list. So I'll declare a sibling, `atPositions`. It takes the expected count, the positions to read as an `std::initializer_list` (hence the new include) and a `Width`. It returns the ids in the order the positions are given, so the caller can index them as id, page, per-page. Callers must keep the positions below `count`. The size test short-circuits before any value is indexed.

As in `one` and `several`, a listed value that is not all digits yields an empty result, and the controller answers bad request. A value of digits that fails to convert, such as an empty value or one out of range for INT32, throws. Tests should pin down four cases. A wrong count gives empty. A non-digit at a listed position gives empty, while a non-digit at an unlisted position is accepted. Results come back in position order. An INT32 overflow throws.